Every output target keeps its own copy of the same bookkeeping: where the next text goes, the scale origin, the page width and height, and moving to the next line after printing. The test target has its own version of all of this, so the tests only prove that this copy works, not the logic the printer and the preview actually run. The test target should follow the same shared behaviour as the real targets. Its call log must read exactly as it does now, so the existing expectations still hold.

Right now TestTarget is a full OutputTarget on its own. It stores m_x and m_y. print logs "text x,y" with the quoted string, then moves m_x back to m_scaleLeft and adds m_lineHeight to m_y. setWidth, setHeight, setScaleLeft and setScaleTop each store their value and log it. scaleWidth and scaleHeight return m_width or m_height when the value set by setScaleSize is negative. cls and newPage reset the position to the scale origin. Font and colour changes arrive through styleChanged(StyleChange) and are logged.

PrinterTarget and PreviewPicture are moving onto a shared MeasuredTarget base. That base holds the position, the scale origin, the size, the twips-per-dot factor and the advance after text. TestTarget should sit on that base too. If it keeps its own copies, a bug in the shared advance or scale handling would never show up in the tests. It would also be a second implementation that has to be kept in step by hand.

So TestTarget stops owning geometry. It overrides changed(Change) and drawText(x, y, text). changed keeps the font and ForeColor cases and adds Width, Height, ScaleLeft and ScaleTop. Those four read back through width(), height(), scaleLeft() and scaleTop(), so the log shows the value the base actually holds, not the argument that was passed in. drawText logs the coordinates it is given instead of reading member state. cls and newPage call home() rather than resetting m_x and m_y themselves. setScaleSize, the setters, the scaleWidth and scaleHeight overrides, and the m_x, m_y and scale members all go.

The log text has to stay the same. I keep QString::number for width and height and number() for the scale values, matching the current formatting. One open question is whether the base sends Width or Height when a value is set but does not change. The old setters logged every call, so a test that sets the same width twice could now see a different number of log lines. I need to check that in the base. The advance after text now depends on the base using textHeight, which here still returns m_lineHeight. I still need to check that it resets x to scaleLeft exactly as print did. The old fallback from a negative scale size to the full width is gone from this file. Tests that called setScaleSize will probably have to set the scale through the base's constructor instead, the way PreviewPicture passes its size. I still need to look at how those tests construct TestTarget.

The existing tests should pin down the call log for a typical run, unchanged. On top of that I want a test that two prints land on consecutive lines starting at the scale left edge. Another should check that cls and newPage send the next text back to the scale origin. A third should check that changing the width, height, scale left and scale top each logs exactly one line with the stored value.